Opening a large table in the client-side recordset is slow and uses too much memory. With around 100,000 rows of text, the row store keeps every cell in one growing array and every text in one growing buffer. Each time either fills up, the whole thing is copied into a bigger allocation, so memory briefly doubles and time goes into copying. Row storage should grow smoothly, without whole-buffer copies or memory spikes, and stay friendly to large pages for scans. Stored values must read back exactly as before, and reset must still release everything.

Today `RowStore` keeps cells in a `std::vector` named `cells_` that grows through `push_back` and `resize`. Text bytes go into `arena_`, which `store` grows with `realloc`: it starts at 64 KB and doubles until the new text fits. The value returned is a plain byte offset into `arena_`. `reset` clears and shrinks the vector and frees the arena. On a large load, every doubling of either buffer copies everything stored so far. For a moment the old and new allocations both exist, so peak memory is about twice the live data. A multi-megabyte arena that moves around is also scattered across ordinary 4 KB pages, and that hurts the sort and filter passes that walk it.

My plan is to stop growing by copying and allocate fixed-size blocks instead. Cells go into blocks of `CellsPerBlock` through a `newCell()` helper, which zero-initialises each cell so that `appendEmpty` keeps producing default cells. All indexing moves to `cellAt`. Text goes into blocks of `BlockBytes`, and an offset now carries the block index in the upper 32 bits and the position inside the block in the lower 32. That only works if `BlockBytes` stays well under 4 GB, and it means whatever decodes an offset for `bytes()` and the criterion reader has to change as well. That is probably in the header, and I still need to look at it.

Standard blocks come from `std::aligned_alloc` with 2 MB alignment, followed by `madvise(MADV_HUGEPAGE)` so the kernel can use huge pages. The madvise result is only advisory, so I ignore it. `aligned_alloc` wants the size to be a multiple of the alignment, so I need to check that `BlockBytes` satisfies that. I considered a `std::deque` or simply reserving up front. A deque gives no control over block size or alignment, and the row count is not known before the scan finishes, so explicit blocks win. A side benefit is that cells never move once written, so a reference to a cell stays valid while more rows are appended.

A text longer than a quarter of a block gets its own `malloc` of exactly its size, with offset 0 in that block. This avoids wasting most of a block and keeps oversize values from ever straddling a block boundary. Such a text does not change `currentTextBlock_`, so later short texts keep filling the current standard block. Both kinds of block live in `textBlocks_` and are released with `std::free`, which is valid for memory from either `malloc` or `aligned_alloc`. `reset` sets `textUsed_` to `BlockBytes` and `currentTextBlock_` to -1, so the first text that does not fit forces a fresh block. A zero-length text stored before any block exists never allocates, so its offset points nowhere. I need to confirm that nothing reads bytes for a size-0 cell.

I also keep a running `textBytes_` total, so the amount of stored text can be reported without walking the blocks. The destructor and `reset` now share `freeBlocks()`. Alongside this work, the sort is being tightened, and a new `resort` flag lets filter changes skip re-sorting. A benchmark covers open, Find, Filter and Sort over 100,000 rows.

Tests should round-trip many texts that cross a block boundary and check that each reads back byte for byte. They should also cover a text just above and just below the quarter-block threshold, short texts stored after a long one, and empty texts. `set` and `setBlobSize` must still work after many appends, `appendEmpty` rows must read back as empty values, and a `reset` followed by reuse should show no stale data.